Every import window repeats the same steps to open the import preview: build it, pass in the current node and campaign, optionally set a mode, then fill it. Each one also builds its own hidden "ProgressBar1" by hand, and some set a 0–100 range while others do not. I want this in one place so all import windows open the preview and create that bar the same way.

Today frmqdImportFiles::Continue builds a frmImportPreview on the stack and calls openDialogIf with its dialogData(). It uses one lambda to copy CurrentNode and CampaignRecID and a second that runs readFiles and returns true so the preview shows even when nothing is found. frmqdImport, frmqdImportQuickbooks, frmqdImportOutlook and FileMappingWizard carry near-identical copies. They drift: the wizard sets a mode but never CurrentNode, and the others never call setMode. I'll add a free runImportPreview next to frmImportPreview. It takes the source DialogFrame, the node, the campaign ID, a qint16 mode and the fill callback, and always sets all three fields. Callers keep only their fill logic, and those files no longer need the DialogOpener include. A shared base class would be heavier, since these windows don't share one import base.

Always setting every field changes two paths. The wizard now passes CurrentNode. The other callers pass mode 0, and I still need to confirm that 0 matches the preview's default mode. For the progress bar I'll use a makeProgressBar helper that returns the hidden, named bar. In frmqdImportFiles the old bar had no explicit range, so whether this changes depends on the helper. Tests should check that the preview receives node, campaign and mode, and that a fill returning true still opens it.